The async Velmaris client has no way to ask the controller for its statistics, and none to read or set the auxiliary mapping status. Callers that go through the dispatching wrapper, like those that talk to the TCP client directly, need these three operations, so the wrapper has to expose them too.

This file holds a wrapper class over VelmarisAsyncClient. Each operation it overrides hands the member pointer and its arguments to dispatch_, which probably runs the call on the wrapped client's worker. The interface now gains pure virtuals asyncGetStatistics(StatisticsOption, Completion<Json::Value>), asyncGetMappingStatus(Completion<AuxiliaryMappingStatus>) and asyncSetMappingStatus(AuxiliaryMappingStatus, Completion<bool>). Until this class overrides them it stays abstract and will not compile. So I add three forwarding overrides that use the same dispatch_ pattern as their neighbours. I place them where the interface declares them: statistics after asyncVoiceRespond, and the two mapping calls after asyncLidarExtrinsicCalibrationDone. I pass the enum options by value, as the interface declares them.

There is no logic of my own here beyond forwarding. The TCP client maps the calls to "getstatistics", "setmappingstatus" and "getmappingstatus", and it sends the option and the status as integers. Tests for this class should check that each new call reaches the inner client with its argument unchanged and that the completion comes back. Any other classes that implement the interface probably need the same overrides, and that still needs a look.